Bubble panels must stay utility windows, and must be offered the keyboard only while they accept it, even after their focus flag changes. Today the helper that runs after every flag change also rewrites the window type itself. That duplicates what Qt already does, and its name and comments misdescribe the cause. The code that keeps the type should be simpler and accurate.

Today keepPanelHints runs from createPanelWindow and after every BubblePanel::setFlag. It does two things. It reads _NET_WM_WINDOW_TYPE and moves the utility atom to the front if it is not already first. It also adds or drops WM_TAKE_FOCUS in WM_PROTOCOLS depending on whether the window accepts focus. The type rewrite is probably redundant: createPanelWindow already sets _q_xcb_wm_window_type to 0x20 on the handle, and Qt's X11 plugin rebuilds the type from that property together with the flags, so its own rewrite probably comes out as utility already. The comments wrongly say Qt writes the type from the flags alone.

I'll drop the type handling and keep only the protocols logic, under a name that says what it does: offerKeyboardWhileAccepted. setAtomList then has a single caller, so I'll inline the xcb_change_property there. I'll correct the comments in createPanelWindow and the header, and update the caller in BubblePanel::setFlag. A test should toggle Qt::WindowDoesNotAcceptFocus through setFlag and check two things. _NET_WM_WINDOW_TYPE should still lead with utility. WM_TAKE_FOCUS should be listed only while the window accepts focus.